The help popup closes on clicks and key presses aimed at it, and on clicks in another window. It does not close when the user types a key while a different window has the focus. It should close in that case too, so it never lingers over unrelated work.

The PopupClosesOnClickOrKey test in HelpEngineTest walks through a table of named actions: a right click inside the popup, a letter key, Escape, and a click in another window. Each action is expected to dismiss the HelpPopup. Key presses are only checked while they go to the popup itself. A key typed into another window, here `other`, is probably never seen by whatever filter the popup uses to detect dismissal, so the popup stays open. The fix most likely widens that detection in the HelpPopup code, which I still need to check and change. The current click-elsewhere handling is where I should look for the pattern.

To pin the behaviour down, I'm adding a case to the same table, next to the other-window click. It sends Qt::Key_B to other.windowHandle() and ignores the popup argument. Using the window handle matches how the click case already routes its input. Putting it in the shared table reuses the existing open-then-assert-closed setup, so I don't need a separate test.